Inside RunOver's main loop, the step that hands a found verse pair to the output is an inline chain of branches. It picks between a lacuna pair, a relocated pair, and an ordinary pair, and for ordinary pairs between the owned-string and view paths. This makes the loop body long and harder to read. I want that dispatch pulled out of the loop into its own small, self-describing piece. The behaviour for every kind of pair must stay exactly the same, including which output call is made and when copies are taken.

Right now, once a pair is counted as found, RunOver decides inline how to report it. If either side of gaps is non-empty, it sends string copies to output.LacunaPair. Otherwise, if RelocationAt(relocations, k) returns a relocation, it sends copies to output.RelocatedPair. Otherwise it picks VersePair or VersePairView with an if constexpr on whether Line is std::string. None of this dispatch depends on loop state beyond r, l, the two masks, gaps and the relocation lookup. So I can lift it into a free template over Line, placed beside the other small helpers above RunOver, and the loop shrinks to a single call.

One thing to watch is ordering. RelocationAt is currently evaluated only when there are no gaps. If I pass its result in as an argument, it is evaluated every time a pair is found. That should be harmless if RelocationAt is a pure lookup, but I still need to check that it has no side effects and is cheap. The if constexpr only works if the helper itself is templated on Line, not on some erased type, so that VersePairView stays the path for views and owned strings avoid a copy. I keep the "copies are fine" comments because they explain why the rare paths convert to std::string.

Nothing else needs to change. For tests, I want to pin each branch: a pair with gaps on only one side still goes to LacunaPair; a relocated pair without gaps goes to RelocatedPair; gaps take priority over relocation; ordinary pairs reach VersePair for string input and VersePairView for view input.